Tusk refuses to let a screenshot overwrite the data volume or the soundtrack. It does not check whether the screenshot path names the running program itself. So "--screenshot 1 bin/tusk --force" can replace the tusk binary with a picture. Such a run should be refused before the show starts, with exit status 2 and a clear message, and the program left untouched.

Today CheckOutputs builds a list of show inputs and hands it to app::CheckOutputPlaces. That list always holds the data volume, and it holds the soundtrack when the player is resident. Any requested output that lands on one of these is refused up front. The program's own executable is not in the list, so nothing stops a screenshot from overwriting it, even though the program is something the show depends on. The smallest fix is to add platform::ProgramPath() as one more input, labelled "the program". That way the existing check and its wording ("would replace the program '…'; what the show reads is never replaced") apply unchanged. I would rather not add a separate special-case check. ProgramPath can come back empty on some platforms, so I only add the input when it is non-empty, and then we simply don't check.

The test should run a lone copy of the program as itself, with the screenshot aimed at bin/tusk relative to the temp dir and --force given. It should expect exit status 2, that exact error text naming options.program, no stdout, and the program file unchanged byte for byte. --force matters because it shows that the refusal is not the ordinary overwrite guard. I should also check that the comparison in CheckOutputPlaces resolves the relative path to the same file as the absolute program path.